Programming firmware from the command line or from code works only through the on-screen panel's widgets. The tool sets the Flash page's boot-loader radio control before it programs. Programming should take an explicit description of what to burn: the kind, the source, verify, and the boot-loader generation. Callers should not have to mutate UI components, and a page that was never set up must never imply the oldest boot loader.

Right now program_firmware takes a kind, a from_package flag, a file and verify. For S-record files it reads the boot-loader generation from the "radBLver" component through flash_file_options. resolve even pushes that component to index 2 when it is out of range. So the CLI has to call setItemIndex on radBLver just to pass a value through, and UI state leaks into the programming path. Another loose argument would keep that coupling. Instead I'm bundling everything into one request struct that carries the boot loader, defaulting to V0200OrLater. The panel builds it via shown_burn_request, applying that same "never the oldest" rule. The CLI fills it directly. srecord_options then takes the request instead of ctx, and resolve takes it instead of the from_package flag and the file.

Every caller has to move to the new signature, including the test helpers here and the fixture's program wrapper. The refusal tests should still show exactly one message and nothing sent to the unit. Another test should confirm that an S-record burn uses the request's boot loader, not the widget's.